Formatting numbers to 15 significant digits is slower than it should be. Every value goes through a text conversion first, even ordinary magnitudes that make up nearly all real data. I want the common case to be faster, but the printed digits must not change at all: every finite value must still come out rounded exactly as the C library's "%.14e" would round it. A faster path that misrounds only near a .5 boundary or a power-of-ten edge would go unnoticed, so the work needs tests that show digit-for-digit agreement across a very wide spread of values.

Today SignificantDigits gets the shortest text that reads back as the same double. When that text has more than 15 digits, it rounds the text again. This is correct but costly for every value. I plan to add a first step for magnitudes from 1e-5 up to, but not including, 1e15. It scales the value to a 15-digit integer in long double and takes the whole part plus a rounding decision. If the fraction falls between 0.499 and 0.501, or if the decade guess is off at a boundary, it returns false and the existing text path handles the value. Correctness then depends on those bail-outs and on the stated error bound for extended precision, which probably does not hold where long double is no wider than double.

The existing FormatNumberTest cases are a handful of hand-picked values, too few to catch a rare misround. I want a randomized check with a fixed seed so any failure reproduces. The reference is snprintf "%.14e" of the absolute value. On the FormatNumber side, I reparse the output with strtod and print it through the same "%.14e". That normalizes away dropped trailing zeros and layout differences, and 15 decimal digits survive a trip through a double. Zero and non-finite values are skipped, since they have their own fixed outputs.

The generators should cover four kinds of input:
- Raw random bit patterns, which mostly land outside the fast range and exercise the fallback.
- 17-digit integers times powers of ten, with exponents from -38 through 5, which put long digit strings into and below the fast range.
- Powers of ten from 1e-7 to 1e18 nudged just below, which probe rounding up into the next decade.
- Integer ratios, which give repeating fractions.

Only the first five mismatches are reported, printed in hexfloat, so a failure stays readable. The final count is still asserted to be zero.